The link dialog does not handle pages that live on a network share. When the active page's address is something like file://server/share/web/page.htm, the page base location falls back to its placeholder text, and the folder and drive lists stay at the process's current folder. The dialog should treat a share like a drive: the base location and folder list open at the page's folder on the share, and the drive list shows the share. An address that names only a server, with no share, should still fall back as it does now.

Separately, pressing Cancel while the "drive not ready" box is up must close the window cleanly and still put the process back on its original drive.

Today the page-address parsing accepts only file:/// addresses with a drive letter. A file://host/... address goes down the fallback path: Location keeps "Text1" and Dir1 stays at C:\start. The test also assumes every folder starts with a two-character drive, because it compares Drive1->Drive() to the first two characters of the expected folder. That assumption fails for a UNC path. I will turn file://server/share/rest into \\server\share\rest and use it only if the folder exists. The drive list then has to show \\server\share as its entry. A bare file://server/page.htm has no share part, so it keeps the fallback. In the test I will compare against the drive specification of the folder in Windows style, not a two-character prefix. That way the same check works for letters and shares. I think a helper for this, DriveSpecification with PathStyle::kWindows, already exists, but I still need to check how it handles UNC roots. The fake drive table is keyed by a character, so I register the share under '\\'. The window-level test moves the same way. The share's root is the top level of Dir1, and the list opens at the page's folder, "site", not at the process's current folder.

The second case is about reentrancy. SetDrive on a drive that is not ready shows a message box. If Cancel is clicked from inside that box, the window unloads while the drive handler is still on the stack. The handler has to finish its work on the lists without touching a control that has already gone, and the window should be unloaded after that. The cancel path must still make C:\web current again.

The tests should pin down four things. The share case gives matching Location, Dir1 and Drive1 values. The server-only address falls back as before. After Cancel from inside the box, IsLoaded() is false. The last entry in madeCurrent is "C:\web". The observer must be cleared afterwards so later steps are not affected.